The report tool misbehaves in a few ways. In the old two-argument form, the second name is where the report goes, so `tallyview-report a.3dr b.3dr` quietly writes a text report over the second result file. `-o` can name one of the inputs and replace it. "-" means nothing: it cannot read a result from standard input or name standard output, and writing to a device or pipe is not handled. `--jobs` on its own is refused. Running out of memory on one file can end the whole run.

I want:
- a lone "-" to read standard input, and `-o -` to write standard output;
- inputs never overwritten, refused before any reading or writing happens;
- each file's failure to stay that file's failure.

Today RunReportTool decides on the multi-file path only when `--format` or `--output` is given. Otherwise it takes `files[1]` as the output of RunSingle and passes it to `mAppWriteMark::ExportResult`. Nothing checks what that second path is. A user who lists two result files without a format loses the second one to a report. In the multi-file path, `Output` opens an AtomicFile on whatever `-o` names, and nothing compares that to the inputs. "-" is treated as an ordinary file name on both sides. ReadOne calls `ReadResultFile` and the writers with no exception handling, so a `std::bad_alloc` from one large file escapes the worker thread.

I'll make "-" explicit. For output, "-" is skipped in RunSingle and in `Output`, so both fall through to writing `out` directly. For input, the readers work from a path: zip opening goes through a file descriptor, and the reader is probably chosen by extension. So I'll spool standard input into a private folder made with `mkdtemp` under the temp folder, copying it with fread through AtomicFile. I'll ask `ResultKinds::KindOfContent` what it is and rename it with `ResultKinds::Extension`. A spool whose kind is unknown keeps no extension and is refused by the normal reading path. A small `StandardInput` class deletes the folder in its destructor, so every early return cleans up. If the temp folder comes back as "/", I'll stop with `TempFolderProblem` rather than spill into the root. More than one "-" among the inputs is a usage error, because standard input can be read only once.

Because the spooled name is meaningless to the user, ReadOne will take two names. The real path is used for reading. A label, the argument as typed, goes into the "Unable to open" text, the warnings, the CSV rows and the JSON objects. RunMany then passes a `paths` list alongside `options.files`.

For protecting inputs, comparing strings is not enough, because a relative path, an absolute path or a link can all reach the same file. I'll stat both sides and compare device and inode. The check applies only when the output already exists and is not "-", and it runs before any prompt service or reading starts, so the refusal really means nothing was touched. The two-argument form gets an extra guard first. If the second argument exists and has a result-file name, or begins with a ZIP local-header or end-of-central-directory signature, I'll refuse with a message pointing to `--format=text` or `-o`. Otherwise I'll turn it into `options.output`, so the same identity check and the "-" handling cover it too. `--jobs` alone will also select the multi-file form.

In ReadOne, I'll wrap the reading and formatting in try/catch. `bad_alloc` becomes a "not enough memory" line and any other `std::exception` becomes its `what()` text, each followed by the "Unable to open" line. The JSON error object is built afterwards, and if that allocation also fails it falls back to "{}". Elsewhere, AtomicFile needs to write devices, terminals and pipes directly instead of through a replace. Native path conversion should go through `mFileObj::NativePath` rather than `toLocal8Bit`, so names that are not valid in the locale round-trip. Those changes belong in their own files.

Tests should pin down several things:
- `a.3dr b.3dr` without a format exits 2 and leaves b untouched, and the same holds for a ZIP under another name;
- `-o` naming an input, directly or through a symlink, is refused with exit 2;
- "-" given twice gives the usage text;
- a result piped in through "-" is reported under the label "-";
- `-o -` writes to standard output;
- `--jobs=2` with several files runs;
- the spool folder is gone afterwards.